Both demo builds repeat the same description of the match in their usage text: a robot with every Velmora device drives across a small field, stops in front of the wall and reports what its devices saw. The copies can drift apart. The shared description should be written once, and each build should describe only how it plays the match.

Today each build's `DemoBuild::about` holds the whole usage description. In this file it is the TimedRobot build's paragraph. It says the build is enabled in autonomous through WPILib's simulated driver station for the match's seconds and then disabled, and it also repeats the drive-across-the-field summary. The stepped-simulation build repeats that summary too. `PrintUsage` adds no description of its own to `about`, so the common part exists twice.

I'm moving the match summary into `PrintUsage`, just ahead of `build.about`. Each build's `about` then describes only how its match is played. I'm also updating the comment on `about` to say so, keeping the limit of 90 characters per line. Here the text becomes: the robot is a TimedRobot in WPILib's desktop simulation, in wall-clock time, enabled in autonomous through the simulated driver station for the match's seconds, then disabled. It has to read naturally after the shared sentence, and every line must stay within the limit. A test should check that the usage output has the shared summary once, followed by each build's own text, and that no line is longer than 90 characters.